The frame-to-reply benchmark reports a p50 and a p99 for each stage. The slowest frames often spread their extra latency across several stages, though, so no single stage's p99 shows where those frames actually spent their time. We need a per-stage view of the tail.

Today BM_ToolFrameToReply breaks each frame's road into stages through bench::BreakDown. For every stage it records stage_<name>_p50_us and stage_<name>_p99_us as independent percentiles. The p99 of each stage can come from different frames. When the whole-road tail is made of several stages each running a bit long, none of those per-stage p99s looks unusual, and the slow frames go unexplained. What I want is conditional: among the frames whose total falls in the top 1%, how much did each stage take on average.

I'll give StageBreakdown a helper that sums each frame across stages, takes the p99 of those totals, and averages each stage over the frames at or above that threshold. The benchmark then writes a _tail_us counter next to the existing ones. I'll compute the means once, before the stage loop. The loop already skips everything when frames is zero, so a breakdown with no stamps still reports nothing. The helper should divide only when at least one frame qualifies. A test should feed a known breakdown and check that the tail means are averaged over the right frames, and that frames at exactly the threshold count as tail frames.